The documents page performance test no longer measures the opening honestly. It waits for the load in a loop that keeps spinning, so it takes a processor away from the background load it is timing. It also declares the opening finished by forcing a repaint of the list, rather than waiting for the page's own first paint of the cards. The page now reads its rows differently, and the test does not time that read on a pool thread next to the old read-and-pack path. I want numbers that match what a user sees when the page opens, and a direct comparison of the two read paths.

Today each opening run starts the page and a ticker, then loops on processEvents with AllEvents and a 1 ms budget until page.loads() is positive and the page is not busy. After that it stops the ticker, calls repaint() on the list's viewport and records the elapsed time as the opening. The other timings are the list read and the pack, each on their own, plus the same two with whole requests decoded. All of these run on the main thread.

This gets the opening wrong in two ways. The wait loop never sleeps, so the UI thread stays busy while the pool thread does the load, and the load is timed on a machine with one fewer processor than the app has. The repaint is something the test forces itself, so it measures a synchronous paint on demand and not the moment the event loop first draws cards. The page's ReadView also now builds its rows with nfe55_documents::load, which reads column by column through eachCard. Nothing in the test compares that path with packing cardList's Json rows, and nothing runs either one on a pool thread, where the page actually runs it.

For the wait I'll pass WaitForMoreEvents to processEvents. The ticker fires every millisecond, so the loop still wakes often enough to measure the longest UI block, and in between it sleeps the way the app's event loop does. For the paint I'll install an application event filter that records the first QEvent::Paint whose watched object's parent is the QListView named pdvNfe55DocumentList. That object is the viewport. The filter only counts the paint when the model already has rows, because an empty list paints before the rows arrive. The filter returns false so it never swallows the event. Its optional timestamp is reset at the start of every run.

I'll keep two marks per run. One is when the rows are applied, meaning the old loaded-and-not-busy condition. The other is when the cards first paint. The gap between them shows the cost of the first paint on its own, and both go in the JSON output. If the cards never paint, the wait gives up after 60 seconds, prints a message to stderr, and records the elapsed time at that point. Otherwise a broken page would hang the test or leave an empty sample. The 500 ms goal stays on the first-paint figure, and the 16 ms goal stays on the longest block.

For the read paths, I'll run each seven times through QtConcurrent::run and waitForFinished. One run builds a PdvNfe55IssueService and calls load. The other packs cardList. Both produce the same cards, so the two numbers compare fairly. The task overhead of the pool is in both and largely cancels out. The header comment has to describe the new measures, and the file needs the QtConcurrentRun and optional includes. QtConcurrent probably also has to be linked into the perftest target, which I still need to check.

The timing test itself pins no correctness. That job falls to the row test beside it: load and pack of the same ledger must agree card by card and in searchText and searchStart. Its ledger should include the awkward rows: a missing card, which reads as "{}", a request that is not JSON, a row without an access key, an unknown state, and cancelled, reserved and in-flight rows.